In the Add Text dialog, the "Set Font" button opens the font dialog on the font the text is already drawn with: its real family, size and style. It should instead open on the dialog's own last confirmed choice. On first use that is "MS Sans Serif" 8 points, or whatever installed font serves that name. A cancelled choice, including a colour picked before cancelling, should be dropped. The text preview should also show the text's colour on white rather than on the desktop theme's background, so a light text colour stays readable and looks as it will on the picture.

Today Button1Click builds a starting font from EditFont. It takes the family QFontInfo resolves, plus EditFont's size and bold, italic, underline and strike-out, and sets that as the dialog's current font. The colour button inside the font dialog writes straight into FontDialogColour. So a colour picked and then cancelled still leaks into the next text font. And the dialog never remembers its own choice; it always opens on whatever the text is.

I will keep the dialog's state in two new members, FontDialogFont and PendingFontColour, next to FontDialogColour. In the constructor FontDialogFont starts at "MS Sans Serif" 8. I resolve that through QFontInfo to the family actually serving the name, so the dialog finds it in its list and shows it selected. Button1Click sets that font on the dialog and copies FontDialogColour into PendingFontColour. Only on Accepted does it store the selected font and promote the pending colour, then apply the font to a copy of EditFont through TakeFrom and set the colour on that copy. A rejected dialog returns early, so both stored choices stay untouched. The colour button's QColorDialog reads and writes the pending colour. I could keep reading the state back from FontDialog1 itself, but the dialog's current font after a cancel is whatever the user last touched. Explicit members make the cancel rule plain. I also give the colour button an object name so tests can find it.

In SetTextFont I set QPalette::Base to white alongside QPalette::Text. With a dark theme, the chosen text colour would otherwise sit on a dark field. The edit only previews text drawn on the image, so a fixed white ground is the honest view.

The existing addTextDialogChoices test expects the dialog to open on the drawn 24-point bold family. It must now expect the resolved "MS Sans Serif" family at 8 points, not bold. A new test should drive the real buttons three times. The first open is on the default; accept a bold 20-point font. The second open shows that choice; change the size and press Escape. The third open still shows 20 points bold. The text font ends at size 20 and the text stays pending.